The program's start cannot be driven from a test: the database is always chosen through the real connection-settings choice, and the settings, main window and cash window it builds cannot be reached afterwards. A failure after the database is chosen is not reliably shown to the user. The floating PLN cash window can also show two different figures depending on who refreshes it. I want the whole start testable offscreen on an embedded database, later start failures shown to the user, and the cash window showing one consistent figure while staying in front of the main window.

Today Start() creates the hub and settings, calls chooseDatabase(), stores the result in the hub and then builds TdmMain, the services and the windows inline. An exception thrown anywhere in that second half escapes Start() without any handling there. For a whole-program test I need to supply the database from outside, the same way a LoginRunner already replaces the login. So I am adding a chooser callback that returns the database, or nullptr with a cancelled flag when the user closes the program. I am also adding getters for the params, the main window and the cash window, which return nullptr before Start() has run.

I am moving everything after the choice into a private connectAndShow(). That lets Start() wrap it in a single try. A SilentAbort returns false without a message. Any other std::exception is logged and shown with ErrorBox, and then Start() returns false. I prefer this to a try block around the long inline body because it is easier to read. The chooser's cancellation stays distinct, because ExitCode() returns 0 when the user closed the program in the database choice and 1 when the start failed.

The cash window currently has two sources. createWindows and startWork read the desk balance through data::TSrodkiDb, while TDM::RefreshCashDisplay shows GetPlnCash(false), which is the office's cash. I am routing all three through TDM::GetShownPlnCash, which gives the desk's cash while cashier settlement is on and the office's otherwise. A private shownCash() in Program calls it and returns Money, which is why the header needs Money.h. When m_dm is missing it shows no cash. The TSrodkiDb include then goes away. The cash window also gets the main window as its parent, so it stays in front of it. The export handler gets the database, and switchToNextCashier is wired up. The test should start Program with a scripted chooser and login, run every enabled action, and check that no exception reaches the guard and that no window is left open.